When tuning from a sweep finds no fit at all, the result still reports a fit RMS figure, which may be left over from an earlier sweep. That misleads anyone reading it. A "no fit" result should carry no fit error.

Right now TuneFromSweep copies fits.best.rms_db into result.fit_rms_db before it checks anything. Only after that does it return NoFit when the fit is missing, outside the noise, or has parts not near the model. The fits object is static, so when fit.found is false, rms_db is probably whatever an earlier call left there, or some partial value. That risk grows now that ChoosePoints drops unusable points, because a sweep can end up with nothing to fit. I plan to split the check. A missing fit returns NoFit right away and leaves fit_rms_db at whatever the result starts with. The RMS is copied only once a fit exists.

A found fit that fails FitsWithinNoise or PartsNear still returns NoFit, but it keeps its RMS. That number is real, and it shows how far off the fit was. noise_db is still always reported. For a test, I would tune a good sweep and then one with no usable points. The second result should be NoFit and should not carry the first result's fit_rms_db.